Rename and other dialogs reach into the bank image and change a slot's program in place before the instrument confirms the write. This bypasses anything watching the image. Callers should only read slots, and a rename should go out as a separate, renamed program.

Today the rename command handler and okPressed fetch a mutable ProgramPtr from session_.bankImage().slot(bank, index). okPressed then runs rename(*p, true) on that shared object and passes the same object to ProgramTransfer::writeToSlot. The held program therefore takes the new name silently, and probably nothing listening to the bank image learns of it. The exchange and category code have the same habit. Now that slot() hands out a ConstProgramPtr, this file has to follow: the handler only checks isUsable and passes *p to runFor, so changing its type is enough there.

For okPressed I copy the slot into a local Program with copyFrom, rename the copy, and write the copy to the slot. The image then changes only through whatever writeToSlot does, which still needs a look. I rule out a const_cast or a mutating accessor, because either would bring back the in-place edit. A test should show that after a rename the held slot keeps its old name until the write lands, and that the written program carries the new name.